The test fixtures for the recording database cannot yet produce several states that real recordings reach. They cannot leave a database with an unmerged write-ahead log beside it, as a writer that was killed would. They cannot make a database whose table structure is damaged. They cannot store the playlist as a blob rather than text. Without these states, the tests cannot check three things: that scanning and reading leave such a log alone, that position writes refuse a damaged file, and that the duration is read from either playlist form.

Today `writeDb` always binds `row.playlist` as a QString, so every fixture database holds the playlist as text. The code that reads the nominal duration is moving to searching for "#EXTINF:" inside SQLite and taking short pieces from there. How that search behaves on a blob column is probably different from text, so I want `DbSpec` to carry a `playlistAsBlob` switch. When it is set, `writeDb` binds the UTF-8 bytes instead of the string. The field itself has to be added to the `DbSpec` declaration alongside this.

For the write-ahead-log state I can't kill a process inside a test, so I reproduce what one leaves behind. I copy `sv_metadata.db` to a staging file and open it. I switch it to WAL and set `wal_autocheckpoint=0` so nothing folds back into the main file. Then I create and fill a small `walmark` table so the log has content. While the connection is still open I copy the staging file and its `-wal` back over the recording's database. That is the key ordering, because closing would checkpoint and delete the log. `QFile::copy` does not overwrite, so the target database is removed first. Only the `-wal` is carried over, not the `-shm`, which leaves the library test free to plant a symbolic link at the `-shm` path. Afterwards I drop the connection and clean up all three staging files. As a guard, I report an error if the resulting log is empty, since an empty log would make the dependent tests pass for the wrong reason.

For damage I look up the table's `rootpage` in `sqlite_master` and the `page_size` pragma through the existing `sqlScalar`. I refuse a root page below 2, because page 1 holds the schema itself, and a page size below 512. Then I overwrite the first byte of that page with zero. That byte is the b-tree page type and zero is not a valid type, so the schema stays readable while an integrity check of that table fails. That is exactly the case where the writer should decline rather than report "not a database".

The tests should pin down the following. A `writesPosition` row with a damaged `flow` table logs the integrity-check warning and leaves the file byte-identical. A library scan of a folder whose `-shm` is a link skips it with the companion-file warning, and the linked victim still reads "precious". The scan and read tests that use the left-behind log should show the log untouched afterwards.